Imported services are offered on a single bus thread, so every caller of an imported sid is funnelled through that one thread and its nested dispatch. We want the imported sids served by several bus threads, with callers spread among them. The --max-forwarded limit should be shared out across those threads rather than applied to each one.

Today one ReplyInbox is built for one bus thread. It stores busThread_ and a single doneUnclosed_ counter, and it posts kForwardedCallDone to that thread. In ImportedService::waitForReply, mayDispatch checks inbox.doneUnclosed() and settings.maxForwarded. Once several import threads share the inbox, that global counter is wrong: a call finished on another thread would make this thread stop dispatching. The wakeup would also go to the wrong thread. So each call has to carry its own thread and counter. The other way would be one inbox per thread, but that probably means one subscription per thread, and the shared wildcard subscription is simpler.

Here, open() now passes context_.busThread and context_.doneUnclosed, and mayDispatch reads the per-context atomic with acquire ordering. The depth limit becomes context_.maxForwarded, which is this thread's share. The counter has to outlive every call that points to it, so ImportContext must last as long as the inbox's pending entries. A test should check that a call finished on one thread does not block nested dispatch on another thread, and that it wakes the right thread.